The network settings dialog's source does not follow the project's formatting style. Several short functions keep their whole body on one line. Several switch statements put each case label and its statement on the same line. One long file-dialog call is wrapped by hand in a way the formatter would not produce.

The file should be brought into line with that style without any change in behaviour. Then formatting runs stop producing unrelated churn, and later reviews of this dialog only show real edits.

The file is mostly small helpers around the three locations: the Mailer Number counter, Your Address and the Log. Today infoOf, fileNameOf, tableFileIn and TF_NetworkSettings::tablePath are each written on a single line. The switches in folderSetting and labelOf put "case Location::X: return …;" on one line, and so does the switch in the constructor that assigns lblMailerNumber, lblYourAddressDB and lblLogDB. In changeClick, the call to FileDialogService::openFileName is wrapped so that its second line lines up under its first argument. None of this is wrong, but it is not how the rest of the code is laid out. That is probably because this file was written before the project's formatter settings were applied to it.

My approach is to run the formatter over the whole file and accept what it produces. Every one-line function body becomes a braced block. Every case label gets its statement on its own indented line. The openFileName call breaks after the "=" and its arguments go on one continuation line. I could instead fix only the lines I happen to touch next time, or fence the file off from formatting. Either way the mismatch would come back in every later edit, so reformatting once is cleaner.

The main thing to watch is that nothing moves semantically. In folderSetting and labelOf, the Log case only does "break", and the function then falls out of the switch to return settings.logDB or lblLogDB. That shape has to survive exactly, because it keeps every path returning a value. In the constructor's switch, each assignment must keep its break so the cases do not fall through into the next label. The call to setTablePath after that switch must stay outside it. The openFileName arguments keep their order: this, info.boxCaption, folderOf(tablePath(location)), info.filter.

The same formatting pass also touches the tests for this dialog. There, the rows of the streamed QTest::newRow data are rewrapped, with the same columns and values in the same order. A new test for the Mailer Number dialog and the main-window code that opens it are being worked on alongside. They are separate from this file and need nothing from it beyond what it already offers.

No new test is needed for this file, since no behaviour changes. The existing tests for the Change and Create buttons already cover the behaviour. They check the exact-case file-name match, the filters, the "does not exist" and "already exists" messages, and which label each location updates. Those tests should pass unchanged. I should also confirm that running the formatter again over the file leaves it as it is.